Once an upgrade session starts in the progress dialog, the user has no way out. Back, Quit, Escape and the window's close box all do nothing until the session ends, and on a slow or stuck link that can take a long time. Users need to be able to stop a running upgrade. Escape and closing the window should offer the same choice. The program must ask for confirmation before stopping, since a stray click could interrupt a transfer. A stopped session should end promptly with its own result, leaving the wizard ready to try again.

Right now CProgressDialog::start disables Start, Back and Quit and runs the session on CSessionWorker. While running() is true, closeEvent ignores the event. reject() is documented as doing nothing during a session, and it calls leave(kStepEnd), which presumably refuses while a session runs. So nothing in the dialog can reach the session. The worker side now has requestStop(), which sets an atomic flag that the host reports through stopRequested(), and the session checks it at its next look. What is missing is a UI path to that call.

I'll add a "S&top" button between Monitor and Quit, named "stop" for tests. It starts disabled, is enabled in start() and is disabled again in ended(). Rather than wiring the worker directly to the button, I'll route Stop, reject() and closeEvent through one askStop(). That way all three entry points share the same confirmation and the same guards. askStop() returns at once unless a session is running and Stop is still enabled. That second check means a second Escape after the user has already confirmed doesn't ask again. It then shows a YesNo Question with the wizard's program title: "Stop the upgrade that is running?". After the box closes I check running() again, because the modal question can outlast the session: ended() may already have reset worker_, and calling through it would be wrong. Only then do I disable Stop and call worker_->requestStop(). Disabling first keeps the button honest while the session winds down.

reject() calls askStop() and returns when running(), and otherwise still leaves with kStepEnd. closeEvent ignores the event and then asks. The comments in the header and in reject() need updating to say that Stop, Escape and close now ask. Answering No must leave everything as it was.

The tests need to pin a few things down. Closing and Escape during a session each show the question exactly once, and after a No the session keeps running and the dialog stays up. The existing tests that count message boxes will see the extra questions, so their counts go up. A confirmed Stop should end the session quickly with its stopped result, and the wizard should then be ready for another try.